While a WAV recording is being written, its header still holds the sizes from when the file was opened. If the run is killed, the file left behind does not play. The header should track the audio already written, a couple of seconds behind at most.

Right now `AudioOutput` writes the WAV header through `write_wav_header()`, which puts `data_bytes_` into it with `write_at` at offset 0. It is probably called only when the file opens and again in `finish()`. `write()` appends samples and bumps `data_bytes_`, so between those two points the header is stale. A process that is killed never reaches `finish()`. The other output path is getting the same treatment, with a shared `wav_header_due(rate, data_bytes, header_bytes)` test, and I want this writer to follow the same rule.

I'll add a `header_bytes_` member, declared next to `data_bytes_`, holding the count the file's header currently carries. `write_wav_header()` sets it after a successful write. In `write()`, once the samples are safely in the file, I call `wav_header_due` and rewrite the header if it says so. Patching the header after the data means the header never claims more than the file holds. Rewriting on every block would cost a `pwrite` per block for nothing, and the interval is the shared helper's to decide.

A failed header write throws, just as a failed data write already does. The test should check that the header's data size stays at 0 and its RIFF size at 36 until two seconds of audio are in, then both move in two-second steps.